The platform hooks header has become a grab-bag. Besides the login and busy-cursor hooks it carries swallowed-error logging and secret-string wiping, which have nothing to do with platform integration. Each concern should live where it belongs, so the hooks header covers only platform callbacks and includes only what those need.

Today platform_hooks declares and defines, next to the login and busy hooks, a few unrelated pieces. One is the error-log hook with its two LogSwallowedError overloads, which prefix the message with "<where>: " and fall back to stderr when no hook is set. The other is WipeString, which calls explicit_bzero and then clears. Those pieces drag in exception, string_view, cstdio, stdexcept and string.h. WipeString is really a sibling of WipeBlock, so I am moving it into the byte_block header and source, and that header now needs string. The error logging probably belongs with the framework's error handling. Data set code already seems to pull in framework/error_log.h, so it likely lives there now, which is worth confirming.

Once these are gone, the hooks header needs only functional, memory and string. Every caller of WipeString or LogSwallowedError must include the new header, so I need to check each call site before building. A test should pin down that WipeString still zeroes and empties the text, including when the text is already empty. It should also pin down that swallowed errors still reach a hook with the same message format.